When a unit closes or resets its TCP connection, the receive path keeps treating it as live. A closed socket even reads as a received byte, so a unit that hung up seems to "answer" with zeros, and each exchange waits out its whole budget. Lost connections should fail at once and stay marked disconnected.

Today ReceiveByte returns 1 whenever recv does not report SOCKET_ERROR. When recv returns 0 because the peer closed, *out is not written, but the caller still counts a byte, so a reply fills up with whatever was in the buffer. Hard errors such as WSAECONNRESET fall into the branch that sleeps 1 ms and returns 0 while leaving connected_ set. Only WSAEWOULDBLOCK clears connected_. I'll treat n == 0 and a small set of reset/abort/not-connected/shutdown errors as a gone connection: clear connected_ and return 0 without touching *out. I'll keep that error set in a private static helper and document the 0 cases in the header.

Returning 0 alone isn't enough, because ReceiveReply would keep polling until budgetMs runs out. So it must also check IsConnected after a miss and bail out, and Transact's comment should say so. Tests should cover a unit that closes after one frame and one that resets. Later exchanges and FlashLeds must fail quickly, IsConnected must stay false, and ReceiveByte must leave its output byte unchanged. The slot tests need to cover a unit that hangs up after the flash.